Many list screens show the same error-HUD message when a page fails to load, whether from pull-down or load-more. Each screen repeats the same failure callback and its own ProgressHUD include. I want one shared way for list screens to report a failed page.

Right now WenDaFlagTableViewController::viewDidLoad hands pager_ a setFailed lambda that ignores its bool and calls ui::ProgressHUD::showError with "加载失败！". That is the only reason the file includes ProgressHUD.h. The notice, dongtai, wenda base, favorites, filter-result, zixun and base controllers carry the same lambda with either "加载失败！" or "获取失败". Several of them also repeat a comment about what happens to the rows. Only the text differs, so the behaviour belongs in ListPager. I'll add setFailureMessage(text), which wraps setFailed with a lambda that captures the text and shows it in the error HUD. setFailed stays available for any screen that needs something other than a HUD.

In this file the call becomes setFailureMessage with the same string, and the ProgressHUD include goes away. I should check that nothing else here uses ProgressHUD first. The include moves into the pager's source file. The header comment records the shared contract: the HUD shows for both the pull-down and the load-more page, and the rows are left untouched. A test should force a failed first page and a failed later page and check that each time the given text reaches the error HUD and the rows stay the same.